In the qorv2 inventory panel, the action-bar button cells are sized wrongly when an inventory icon image is not square. The cell height follows the image's width instead of its height. Cells should fit the largest image's width and height separately, so wide icons do not get tall, stretched cells.

When drawInventory lays out _inventoryButtonRects, it scans the images behind the action-bar inventory icons for the largest one. The icon value 30 probably maps to _cursorImages[29]. It then derives the cell size from that image. The derived height comes out from the image's width, so a wide image gives a cell as tall as it is wide. I plan to track the largest width and the largest height independently and build each cell from both, keeping the existing padding and spacing. Making every cell square from the larger dimension would be the other option, but the cells should hug the content.

For the test, I use a 20×8 image on all six buttons. The first cell should be 26 wide and 14 high, and the next cell should start 30 pixels to the right. That pins the padding, the gap, and the separate height. The height assertion needs a message explaining that the image height sets it.